When a lease is corrected with "更新", the lease register on screen shows the new date, which is stored in 取得年月日. The printed lease register still shows the original 購入日 instead. The paper and the screen then give different start dates for the same lease. The printout should show the date that the register on screen shows.

A corrected lease keeps its first date in 購入日 and its new date in 取得年月日, and the screen's register reads 取得年月日. The lease printing path probably formats its date from 購入日, because the existing one-line-per-lease fixture gave only 購入日. That is why a corrected lease prints the stale month. The print code should read the same field the screen reads. I do not want to copy 取得年月日 back into 購入日 on update, because the first date is kept on purpose. I still need to check how the print code handles a lease missing 取得年月日; older records may only have 購入日.

The existing fixture lease needs a 取得年月日 value, so that its expected line keeps the same date, 2024-06-15. The new test adds a lease whose two fields differ: 取得年月日 is 2024-07-01 and 購入日 is 2024-06-15. It then asserts that the last printed text contains " 2024年     07月     01日" and does not contain "06月". A window-level test should also correct a lease's month through the update button, print the リース物件台帳, and find the corrected date on the L-1 line.